Two MCP test files each define their own helpers that build a tools/call request line and a notifications/cancelled notification. One builds the JSON with Json and writeJson, the other concatenates raw strings. The copies can drift apart, and the concatenated tool name is never escaped. Both suites should build these request lines the same way, from one place.

Right now the command test, which drives a child process through HungApplication and friends, has file-local toolCall(id, tool) and cancellation(id) built from Json objects through writeJson. The MCPServer test has helpers with the same names that splice the id and tool name into literal JSON strings. Both produce the same kind of line: a jsonrpc 2.0 tools/call request carrying params.name, and a notifications/cancelled notification carrying params.requestId. The duplication is not the only problem. Keeping the copies in sync is manual, and the string-built version would emit malformed JSON for a tool name containing a quote.

I'll move one implementation into a shared test header, MCPRequestLines.hpp, in the testing namespace next to ChildProcess and FakeTransport. Each file then pulls in testing::toolCall and testing::cancellation with using-declarations. Building through Json is the better version to keep, since it handles escaping. The shared header still needs to be written with that body. The existing cancellation tests in both suites are the real check that the emitted lines still parse and behave the same.